Several test files each carry their own private helpers for common chores, such as reading a whole file into a string or measuring the milliseconds elapsed since a start point. These copies drift apart and clutter each test's anonymous namespace. The tests should share one helper for each chore, so new tests reuse it instead of writing it again.

The terminal dialog test has its own ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The test uses it in only one place, to compare the saved session.csv against the newest-first lines joined with "\r\n". Binary mode matters there: without it, the CRLF line ends could be altered on some platforms and the comparison would fail for the wrong reason. The in-process link test likewise defines a Clock alias and MillisecondsSince locally. I'll move these into shared support headers and call ReadText and MsSince instead. The shared reader must keep the binary, whole-file behaviour so the expected bytes stay identical.

The alternative is to leave each copy in place and just keep them in sync. That doesn't scale, because every new dialog test that saves a file would add another copy. The sstream and fstream includes may now be unneeded in this test, but I'll check before dropping them. No new test is needed. The existing save test already pins the exact file content, and it will catch any change in how the shared reader treats line endings.